A large log that is too big for the editor opens in the paged view, and that view always reads the file as UTF-8. When the user has chosen another encoding, or one is detected, text that is not UTF-8 comes out garbled. The paged view should read the file in the view's encoding. The read-only note should say that such a file is shown as it was when opened. A filter run's spilled output is already UTF-8 and should still be read as UTF-8.

At present CViewPaging::Start builds a CPagedText for the path and starts it. CPagedText then calls MakeIndexedText with only the path and the save threshold. Nothing tells it the encoding, so every paged file is decoded as UTF-8. The paged text is gaining UseEncoding, and MakeIndexedText is gaining an overload that takes an encoding and reads a plain non-UTF-8 file as its UTF-8 transcoding. So in Start I hand the view's m_Encoding.Get() to the paged text before it starts. The exception is the spill file of a filter run: the program wrote that output itself, and it is UTF-8 whatever the log's encoding. I check that with m_Output.IsSpillFile(path) rather than IsSpilled(), because a spill file existing does not mean this path is the spill file.

A text that is read through a decoder probably cannot be followed as it grows, so RestingNote needs its own message for that case. The condition is: the text is not followable, the encoding is transcoded, and the path is not the spill file. The message names the encoding through ShownName() and says the file is shown as it was opened. The wrap and editing-limit notes still cover every other case. Tests should check three things: a Latin-1 or UTF-16 file over the editing limit shows correctly in the paged view; spill output stays UTF-8 under a non-UTF-8 encoding; and the new note appears only for transcoded files.